When a project file named on the command line cannot be opened, the "not a valid river project file" message comes up while the splash screen is still showing and the busy cursor is still set. The box can end up hidden behind the splash or left inactive, and the user gets a busy cursor over a question that is waiting for them. Start-up looks hung. Any message shown during start-up should sit above everything else as the active window, with the splash gone and the normal cursor back. Once the user answers, start-up should carry on to an untitled project window.

Today the splash widget is held in the global SplashFrm and the busy override cursor is set separately. The frame's first show frees the splash and restores the cursor; the existing test checks this by building a bare QWidget and setting the cursor by hand. Nothing dismisses that feedback earlier. If FormCreate has to report a bad command-line file, the prompter shows its box while the splash is up and the busy cursor is set. The box then competes with the splash for the top of the stack and may not get focus.

All user questions already go through the Prompter set with SetPrompter, so I'll wrap the message-box prompter. I'll add a StartupMessageBoxes class whose ask and askWithDefault first call EndStartupFeedback and then hand off to a MessageBoxPrompter; UseMessageBoxesOverStartup installs one static instance. I prefer this to adding teardown calls at every error site in FormCreate: those are scattered and new ones would be missed. I also prefer it to just raising the box, because that would leave the busy cursor in place. To keep start-up and tear-down in one place, I'll add BeginStartupFeedback, which sets the busy cursor, records that it did so, and creates the splash through CreateSplashFrm. EndStartupFeedback deletes the splash and restores the cursor only if the flag says it is still set.

That flag is the key edge case. EndStartupFeedback can run several times: once per prompt and possibly again on first show. It must restore the cursor only once, or it would pop an override the application never pushed. Deleting a null SplashFrm is harmless. I still need to check whether the frame's first-show path should call EndStartupFeedback itself, so that both paths share one guarded tear-down. The main program's start-up should call BeginStartupFeedback and UseMessageBoxesOverStartup in place of whatever it does now.

For tests, I'll change the first-show test to start from BeginStartupFeedback so the real pairing is checked. The new test writes a splash picture and a junk bad.ew file, installs the start-up message boxes, and shows the splash with ShowSplashAtOnce. A single-shot timer then grabs the active modal QMessageBox and records four things: whether it is the active window, its text, whether the splash is gone or hidden, and whether overrideCursor is null. It then clicks Ok. After FormCreate returns, the test expects the text to be the path plus "\nThis is not a valid river project file" and the title to be "Eddyworks - untitled". It also checks that the frame still shows. SetPrompter(nullptr) resets the global so later tests are unaffected.